Code that hooks a form's window procedure never learns when the form is shown or hidden, because no show-window message passes through it. Ported code that relies on that notification breaks. Showing or hiding should send exactly one such message per actual visibility change. Posted messages and timer ticks should keep arriving through the same procedure, and none of this should be left untested.

TForm::setVisible runs DoShow when the form is about to appear, so OnShow fires first, as in the classic framework. Then it hands off to QWidget::setVisible. Nothing in that path calls Perform, so a replaced WindowProc or a hook like FrameHook never receives msg::WM_SHOWWINDOW. I want to dispatch it inside setVisible, after DoShow and before the Qt call, with WParam set to 1 for showing and 0 for hiding. Show and Hide both probably go through setVisible, so putting it there covers every entry point at once. I only send it when `visible == isHidden()`, meaning the state really changes. That way a redundant Show or Hide sends nothing.

The test should pin down three things. First, a PostMessage with a custom WM_USER-based code must not reach the procedure synchronously, but must arrive once the loop runs. Second, a timer's WM_TIMER ticks go through an overridden WindowProc, and KillTimer called from inside the handler on the third tick stops them, leaving exactly three ticks. Third, a Show followed by a Hide yields exactly two WM_SHOWWINDOW messages.